Reports that the programs print are only logged when an end-to-end run captures stderr. Lines that unit tests format directly, such as the missing-working-folder message, never reach the report log. The check that every printed report is documented therefore misses them or counts them as untested. They should be kept as well.

Today the only path into the report log (KIT_REPORT_LOG) is the end-to-end harness. It appends a program's stderr after each run. This platform test file formats problems with formatProblem in problemsIn and in the missing-folders test, but nothing it produces is recorded. So a message like "the working folder was deleted…" shows up to the documentation check as never printed by any test. Rather than copying the harness's file-append code into each test, I mean to depend on a shared report_log header that the harness also moves to. It provides keepReportLines for formatted lines and keepReportText for raw stderr. The append presumably stays a single write per call, since tests run side by side.

In problemsIn I keep the lines after formatting them and before the temp root is removed. In AWorkingFolderThatIsGoneIsSaidToBe I keep the line only after ASSERT_EQ confirms there is exactly one problem, so indexing problems[0] is sound. The line is logged whether or not the expected-text comparison then passes. When the environment variable is unset, keeping should do nothing. The other existing assertions are left as they are.